The job-control folder test creates its temporary spool folder and sets KAVELO_SPOOLER by hand. It only removes them and unsets the variable at the very end. If an assertion stops the test early, the folder is left in /tmp and the variable stays set for later tests in the same process. Setup and cleanup should happen reliably however the test exits, as in the other test suites.

Right now DefaultSpoolerCallsReachTheFolderSpooler calls mkdtemp on a /tmp pattern and creates an "Office Laser" subfolder. It then calls setenv for KAVELO_SPOOLER, and its last lines call unsetenv and two rmdir calls. An ASSERT that fails partway through, such as the mkdir check, returns from the test body before those lines run. That leaks the folder, and once setenv has run it also leaves the spooler variable set for whatever runs next. The rmdir calls also only work while the folder is empty.

The test support library already has a temporary-directory owner and a scoped environment setter, and the orlendi and systemd-unit tests use them. I'll use TempDir("kavelo-jc-folder") and a ScopedEnv for "dir:" + root here too, and drop the manual cleanup. I'm not adding a try/finally-style guard of my own. Declaration order matters: the env guard is declared after the folder, so it is destroyed first. I should check that TempDir removes the folder recursively, so the "Office Laser" subfolder goes with it, and that ScopedEnv restores any earlier value rather than only unsetting. The test's assertions themselves stay the same.